The cloud alert manager can report how many alerts it holds, or look one up by id. It cannot hand back the whole current set. Callers on any thread need a snapshot of all alerts that stays valid after the manager replaces its records.

Right now CloudAlertManager exposes GetCloudAlertsCount and CheckIfAlertExist. Both take m_lock, and the lookup returns a shared_ptr to a single record. A caller that wants every alert would have to count and then probe ids. Each probe takes the lock separately, so the results would not come from one consistent moment.

I'll add a const accessor. It takes the same SafeAutoLock, reserves space for m_alerts.size() entries, and copies each CloudAlertData by value into a vector. I'm copying values rather than returning the shared_ptrs, so callers get plain data they can read on any thread without depending on the manager's storage afterwards. The header comment should say that these are copies and that the function can be called from any thread. An empty m_alerts just yields an empty vector. A test should check that the returned size matches GetCloudAlertsCount. It should also check that later changes to the manager's alerts don't alter a vector that was already returned.